The help viewer tests close the viewer by injecting a close event through Qt's private platform interface header. That ties the tests to private Qt API. They should close the help window through public means and still check that it closes while a modal dialog stays open.

The test usableOverAModalDialog opens the help viewer from a modal dialog. It clicks into the viewer through the window system, then sends a synchronous close event with QWindowSystemInterface::handleCloseEvent, which requires including qpa/qwindowsysteminterface.h. The comment says both clicks and close requests pass through the window system, which holds back input to windows blocked by a modal dialog. The dependency is only there for the close. A related test in another file uses the same call inside a single-shot timer, so I am changing both together.

Calling viewer->close() is public and simple. But it no longer goes through the window system's blocking, so the test stops proving that a user's close request reaches the viewer over the dialog. The comment should then claim this only for the click, which still uses QTest::mouseClick on the window handle. The check itself stays the same. After processEvents, the dialog must still be visible and the viewer must be gone or hidden. The QPointer covers the case where closing deletes the viewer.